The Quick Music window mishandles songs that are still loading when play starts. It shows a wrong or empty song length, and if the load fails it never reports the error. The window should show the real length once loading finishes and report a failed load as a playback error. The three full-width controls should also stay inside the window's client area.

Today, right after play() is called, StartPlayQ reads wmpPlayer_->duration() to set up sldPosition. If the song is still loading, that value is probably not yet meaningful. A load that fails later is never reported, because only a throwing play() reaches ReportPlaybackError. I want a load-end callback from the player. The shared IMediaPlayer now offers setLoadEndHandler with an optional failure string. In the constructor I register a handler that calls LoadEnded, which either reports the error or calls ShowSongLength. I split that function out of StartPlayQ so it can run twice: once immediately and again when the load ends. Polling ReadyState on the timer would be the alternative, but the callback is more direct.

Separately, Shape1, lblCurrentSong and sldPosition are laid out one pixel wider than the fixed client size. A ClientArea helper lets me intersect their geometry with the window's edge. Tests should cover a delayed load succeeding (the length gets set), a delayed load failing (the error is reported), and controls whose right edge equals the client width.